When word wrap is on and the window is wider than the page, right and centred tab stops stop working. They fall back to the default tab grid even though the stop sits well inside the width the line wraps at. These stops should apply whatever the window width, because that width should not change how tabs lay out.

In NextTabIn, a right, centred or decimal stop is only used if it fits under a limit. For a table cell that limit comes from EffectiveLayoutWidth(). For an ordinary paragraph it is Header.TextAreaWidth minus the right indent minus origin. RightIndentPixels appears to be measured against the layout width, and a wide window adds its extra width into that. Subtracting that inflated indent from the fixed text-area width can push the limit below every stop. That is why a wide window leaves no room for any such stop. I will switch the non-cell limit to EffectiveLayoutWidth(), so the width and the indent are measured on the same basis. I won't adjust the indent instead, because other code probably relies on it as it is.

The test will build a paragraph with a right stop at 2880 twips and a centred stop at 1440 twips. It will use word wrap at three window widths: 400, exactly the text area width, and 2000. At each width, the ab and cd runs should land at 96-8 and 192-16. That pins down that the window width doesn't matter, including the narrow and equal-width cases.